The check for whether the keyboard focus sits in the hosted plugin's window gets it wrong. Today it says yes whenever any window above the focused one accepts drag-and-drop. That can include windows that belong to the host rather than the plugin. The answer should be yes only when the focus is inside the plugin window that lives in our editor. Otherwise the wrong side ends up with the keys.

Right now the function gets the input focus and climbs from the focused window toward the root with XQueryTree. At each step it asks whether the window has an XdndAware property. It stops when it reaches our own editor window, None or PointerRoot. If the focus is not below the editor at all, the climb goes all the way up, so a host window that takes drops makes the answer true. The test means "some drop-taking window is above the focus", not "the focus is in the plugin". This walk also repeats logic that the window reader already has for finding the drop-taking window inside the editor.

So I turn the question around. I ask the reader for the plugin window inside window.window with findWindowTakingDropsInside, which I am switching over to the shared tree search in PluginWindowTree. Then I check that the focus lies inside that window with PluginWindowTree::isInside. The answer is false when no plugin window is found (0), when the focus is None or PointerRoot, and when the focus is on the editor window itself rather than below the plugin. A window that disappears mid-search is skipped, because the reader's error trap catches the failed lookup. Tests should cover four cases: focus in a drop-taking host window outside the editor gives false, focus in a nested child of the plugin window gives true, focus on the editor window gives false, and no plugin window present gives false.